In a stateful character set, a file's rows can only be decoded correctly by reading on from a known starting point. The content window needs to handle this case. It should show rows whose character is not yet known as pending and hold back copying them. As the background count reaches more rows, it should draw them correctly.

Today StretchesOf waits only on arriving_ while a read is still under way. Once that is done, it hands out either the whole rows for the range or, for a demand-read file, rows decoded from the block cache. In a stateful encoding, a row's character depends on the state carried from earlier rows, so decoding a stretch in isolation can give the wrong text. In FillContentList, when the encoding is stateful and nothing is arriving, I plan to keep paced rows from rows->Paced(). The count reads on from the start and keeps places. Those rows get wrapped in ArrivingRows so the list can show them.

StretchesOf then returns nothing if either end row is still pending, and otherwise returns one stretch over paced_ for first through last + 1. Checking only the ends assumes rows between two known rows are known too, which probably holds because the count reads in order. That assumption needs a check against ContentRows::Knows.

RowPending unifies the arriving_ case and the paced_ case, so the paint code greys the decimal mark for both. ShowPacedRows redraws the rows and refreshes the selection when PlacesKept grows. It still needs to be wired to a timer or notification.

Refuse and FillContentList must reset paced_. A test should pin three things: an empty result while an end row is unknown, exactly one stretch once both ends are known, and no effect on stateless sets.